Collecting a scene's files into one folder does more work per file than it needs to. For every planned item, the loop builds fresh string copies of the source and target paths just to check and record which sources are already copied and which targets are already planned. On scenes with many files this adds avoidable allocation and copying to a pass that should be cheap. The wanted outcome is that collecting files skips these copies while behaving exactly as it does now: duplicates skipped, chained copies recognised, and existing targets handled the same.

Today `CollectFiles` keeps two `std::unordered_set<std::string>` sets, `copied` and `plannedTargets`. For each `KvCopyItem` it calls `GetString().Std()` on the source or target `bx3::Filename`, which probably creates a new `std::string` each time. This happens for the duplicate-source check, the "will an earlier copy create this source" check, the target-exists check, and again when the two sets are filled. So each item can cost up to five string constructions only to hash and compare text that already sits in the item.

The path text already lives in `items`. That is a const local vector built once by `PlanConsolidation` and never changed during the loop. So I can make both sets `std::unordered_set<std::string_view>` and key them on `item.source.View()` and `item.target.View()`. The views stay valid for the whole function because `items` outlives both sets and is never reallocated. I insert views of `item.source` and `item.target`, not of the local `source`, because `source` is moved into `planned`. A view into it could dangle if its storage moved. The lookup through `source.View()` happens before that move and is only a query, so it is fine. I am not using heterogeneous lookup on string keys, because that would still keep owned copies for insertion. `madeFolders` stays a set of owned strings, since its folder strings are built on the spot rather than held by a long-lived item. I need to confirm that `View()` gives the same text that `GetString().Std()` gave, so that set membership does not change meaning.

In the same spirit, `PlanConsolidation` should stop filling `placeOfTop` for every scene row when no row is nested. That map is only consulted for files inside other files, so one `std::any_of` pass over `rows` decides whether it is needed at all.

A test should pin down that behaviour does not change. An item whose source appears twice must be copied only once. When a later item's source is an earlier item's target, it must count as existing and must not be reported missing. A target already planned must count as present for the same-file check. A nested scene must still place inner files next to their parent, and a scene with no nested rows must produce the same plan as before.